The tests for the graph diff encoder's bound and for UTF-8 validation are longer than they need to be and check less than they should. Valid sequences are only checked on their own, never after a run of ASCII, so the fast path is exercised only on faults. The overrun test keeps comparing bytes after the basic "did it fit" expectation has already failed. The file also includes headers it probably no longer uses. I want both tests tightened so valid and faulty texts get identical treatment, and a mismatch stops at the first meaningful failure.

In `DiffChangedAfterPrepareStaysWithinTheBound`, the test keeps a copy of `encoder->bound()` taken before it mutates the diff. It sizes a buffer at that bound plus 64 bytes of 0xa5 and calls `write_to`. When a length comes back, it compares the written bytes with `testing::to_bytes(d)` and continues. Otherwise it erases the first `bound` bytes and expects the 64 sentinel bytes to be untouched. Two things bother me here. The presence check is an `EXPECT_EQ`, so if `write_to` succeeds or fails unexpectedly, the follow-up comparison runs against the wrong expectation and adds noise. And the two branches each end in their own comparison, with a `continue` in between.

For the encoder test, I'll make the presence check an `ASSERT_EQ` so a wrong outcome stops there. Then I'll shape the buffer in each branch and do a single `EXPECT_EQ`. On success I truncate to the length and compare with the serialized diff. On failure I keep only the last 64 bytes, which are exactly what lies past the bound, and compare them with 64 bytes of 0xa5. Taking the tail from `end() - 64` means I no longer need the saved `bound` variable. I can size the buffer directly from `encoder->bound()`, since the sentinel region is defined by its position at the end, not by a separately stored number.

In `FaultTable`, the valid texts are an initializer list of `std::string`s, including a three-byte string with an embedded NUL and one `"abcdefghi\xc3\xa9"` entry standing in for the fast path. The invalid texts come from an `istringstream` split on spaces, and each is tried alone and after `"abcdefghijklmnopq"`. So only faults get the ASCII-prefix treatment. A bug in the fast path that wrongly rejects a valid multibyte sequence after a long ASCII run would slip through, apart from the single two-byte case.

I'd rather drive both tables the same way. I'll loop over `valid` in {true, false}, pick one space-separated string for each, read tokens from an `istringstream`, and for each token try both the token and the prefixed token, expecting `is_utf8` to equal `valid`. That drops the `valid` lambda and the hand-written `std::string(...)` list. The NUL case needs care, because an ordinary string literal would stop at `\0`. I'll use `std::string_literals` so that `"...\0"s` keeps the NUL, and since NUL is not whitespace, `>>` yields it as its own token. The old three-byte `"\0A\x7f"` splits into `"A\x7f"` and a lone `"\0"`, which covers the same bytes. The hex escapes each end at a space, a backslash or the closing quote, so no escape swallows the next character.

I also need to watch the edge cases. The lowest and highest sequence of each length stay in the valid set. The invalid set stays as it is: overlongs, surrogates, sequences above U+10FFFF, truncations, and bad continuation bytes. Failures print the actual tried string via `PrintToString`, so a prefixed failure is distinguishable from a bare one.

Last, `<cmath>`, `<cstring>` and `<type_traits>` look unused in this file once these edits are in. I'll drop them and let the build confirm that nothing still depends on them. The new `using namespace std::string_literals;` sits next to the existing `using` declarations in the anonymous namespace.